In English, the longest memo (memo 5) no longer fits in one message window of three lines. Today it is shown as one window that the test expects to hold two or three lines, so the wording either gets cut off or overfills the box. The memo should be split over several pages. Each page should hold at most three lines, each line no wider than the window. Pages should end between sentences, and every word should be kept, with the first page shown first.

The current test for the longest English memo calls window.ShowMessage on memoTexts[4] and reads back ShownLines(). It asserts two or three lines, each within MessageWindow::kLineWidth in the "text" font with no leading or trailing space, and that those lines joined by spaces equal the translated memo. That only holds while the whole memo fits in one window. Once the English text grows past three lines it cannot hold, and the window has no way to carry the remaining words over.

So the message window needs to split a text into pages. I am exposing that as a static MessageWindow::Paginate taking the game and the translated text, returning pages of lines. The test can then check the splitting directly instead of stepping the window page by page through time. The break rule stays word-based: lines still break at spaces within the width. A page should end where a sentence ends, on '.' or '?', so no page stops mid-sentence. If a sentence is too long for a three-line page it will need a fallback, and the test does not cover that case.

The test should pin down several things. Pages are not empty. Every page has at most three lines. Every line fits the width and has no spaces at its ends. The last line of each page ends a sentence. All lines joined with single spaces give back exactly the translated memo, which still starts with "Memo 5: ". Finally, ShowMessage must display the same lines as the first page, so the window and Paginate agree.